Saving a text screen as a PNG gives a 32-bit RGBA file. A text screen only ever holds 16 colours, so these files are much larger than they need to be, and writing them takes longer than it should, which hurts when large scrollback or screen captures are saved. The saved picture should look exactly the same, with the same pixels and colours as now, but it should be stored compactly as a 16-colour image. Its palette must match the machine's current attribute colours.

Right now `RenderCellLines` asks `CellPainter::Pixel` for every pixel. `Pixel` works out whether the glyph bit is set, handling the ninth column for line graphics and masking off the blink bit from the background. It then returns the full `Rgba` from `colors_`, and `PutPixel` expands that into four bytes per pixel. `WriteRows` declares the image as 8-bit `PNG_COLOR_TYPE_RGBA` and hands those rows straight to libpng. Every pixel ends up as 32 bits, even though the painter only ever picks from 16 entries. That is where the bloat comes from: the colour is chosen by index and then thrown away as a full RGBA value.

My plan is to keep the index. I split `Pixel` into a function that returns the colour number (0–15), using the same foreground/background logic and the same blink masking. `Pixel` stays as a thin wrapper over `colors_`, so the other renderers that want RGBA, such as `RenderPixels`, keep working unchanged. A small `Color(number)` accessor exposes the palette. A free function then builds the 16 RGB triples from a `CellPainter` for the machine. That keeps palette construction in one place, so the PNG palette and the on-screen colours cannot drift apart.

For the writer I use `PNG_COLOR_TYPE_PALETTE` at bit depth 4, with a 16-entry `PLTE`. `RenderCellLines` will produce one byte per pixel holding the index, and `png_set_packing` tells libpng to pack pairs into nibbles. The other option is to pack the nibbles myself in `RenderCellLines`. That would make its callback contract odd, and I would have to handle odd widths by hand. Letting libpng pack keeps the line callback simple: one byte per pixel and `width` entries. `png_set_packing` has to be called after `png_write_info` and before the rows are written. I also turn filtering off with `PNG_FILTER_NONE`. Adaptive filters rarely help paletted images and cost time on every row. I considered 8-bit palette as well; it is simpler but doubles the raw data for no benefit when there are 16 colours.

There are a few edge cases. An odd width (for example a 9-pixel cell width times an odd column count) leaves a half-filled final byte, and libpng's packing handles that. The colour number for a set pixel is `attribute & 15` and for a clear one is the background number, so both always fall within 0–15, and the 4-bit palette depth is enough. The pixel buffer shrinks from `width * 4` to `width` bytes.

The callback type on `RenderCellLines` changes meaning from RGBA to colour indices, so every caller of it needs a look. `WriteCellsPng` is one; any other consumer that expects RGBA rows would now break silently. I also add the palette parameter to `WriteRows`, and `WriteCellsPng` passes `AttributeColors(m)` to it. The header probably needs the new function declared and `<array>` included.

A test should render a known cell grid and read the PNG back. It should check three things: the file is paletted at 4 bits; the palette equals the machine's 16 colours; and the decoded RGBA pixels match what `RenderPixels`-style rendering gives for the same cells. That comparison should cover a blinking attribute, a line-graphics character in the ninth column, and an odd total width.